The POSIX layer has several hand-written loops that retry `read` and `write` when a signal interrupts them, and each file has its own `WriteAll` helper. Their details differ: one counts the bytes written and one does not, and one treats a zero-byte write as a failure. That duplication makes it easy for one copy to drift from the others. The retry-on-interrupt and write-everything behaviour should come from one place, so every caller behaves the same.

In this file, a `WriteAll` loops over `write`, retries on EINTR, fails when `write` returns zero or less, and reports the count in `*written`. `WriteFile` calls it. `ReadFile` loops over `read` and retries inline on EINTR. The stderr box code has a second `WriteAll` with no count output, and `ReadWholeFile` has another inline EINTR retry. I am adding one shared header, `platform/posix/robust_io.h`, with `posix::ReadRetrying` and a `posix::WriteAll` that takes a `const void*` plus a `written` out-parameter, so all three files use the same code. `WriteFile` then no longer needs its `static_cast<const char*>`. `ReadFile` keeps its own outer loop, because it has to gather short reads until `bytesToRead` is reached and report `total` on error; only the EINTR retry moves out. The stderr caller passes a throwaway `sent`. It also relies on `errno` being EPIPE after a failed write, so the shared `WriteAll` must leave `errno` as `write` set it.

The shared `WriteAll` should keep this file's rule that a zero-byte write counts as failure. Otherwise the loop could spin forever, which the stderr copy could in principle have done. The `flock` call uses LOCK_NB, so it does not wait and needs no retry loop. Tests should check three things: `WriteFile` reports partial counts on failure, `ReadFile` stops at end of file with the right count, and a write to a closed pipe still fails with EPIPE without the process ending.